When a config folder is already open in another editor, opening it here goes ahead without a word, and two editors can then overwrite each other's work. Before loading, the user should be warned and allowed to back out. After loading, any unsaved edits left over from an earlier session should be offered for recovery.

Today `loadFolder` returns nothing. It sets `m_model.configFolder`, builds the caption from `captionBase` plus the folder, and shows the loaded folder. `start` calls it and then returns true without checking anything. Ctrl+O also goes through `loadFolder`. So the load can't be refused, and nothing happens after it to pick up edits kept from a crashed session. I'm making `loadFolder` return bool. It first asks `confirmSecondEditor(folder)`, and if that says no it returns false with nothing changed. That way the caption and model aren't touched, which is what the header comment promises.

At startup a refusal has to end the window the same way a declined folder does. That means setting the base caption, setting `m_ending`, calling `close()` and returning false. After a successful load I call `offerRecovery()`. The Ctrl+O caller still needs a look to make sure it copes with a false return. Tests should pin down three things: declining leaves the model's folder and the caption unchanged, declining at startup closes the window, and recovery is offered only after a load that succeeds.